Path handling for VOB elements reads the site's style (separator, VOB roots, tags) from a process-wide current setting. A test backend or window can therefore end up resolving paths with the wrong site. Locating an element should follow the style of the ClearCase or working state actually in use.

Today AccessExplainer::locationOf, withoutRootDot, notInVob, parentOf and VobAudit's folder logic all call SiteStyle::current(). Tests that run parameterised backends, or a window that switches state, then resolve a path against whichever style happens to be global, not the one the caller is using. I am making locationOf take the SiteStyle explicitly and carrying it in the returned ElementLocation, so parentOf can use location.site instead of reading the global again. Callers pass the style they already hold: ZanctlCommand passes m_ctx.siteStyle(), VobAudit passes clearCase.siteStyle() down into addRows, and ElementHistoryController passes m_ctx.state.siteStyle() and hands its separator to TreeNode::absPath.

The two test sites also have to change. The zanctl history test now passes backend->siteStyle(), and the in-window history test passes state().siteStyle(). Other callers of locationOf probably need the same update, so I still need to search for them. The tests should show that history is recorded and shown under the element's location when the path is resolved with the backend's own style, and that this holds on both the Unix and Windows style parameters.